The wrap-flag check in the GainBatch tests puts a gtest expectation in the body of an unbraced one-line `if`. That form can draw an ambiguous-else warning from the compiler. It should build cleanly, with the check itself unchanged, so real warnings from the search rework are not buried.

In `LaneWrapFlagsAreTheScalarCheck`, for each case I build `expected` from `regulation_run_wraps` for every gain set. I then require at least one set that wraps and, unless `c.far` is set, at least one set that does not. The second requirement is `if (!c.far) EXPECT_NE(...)` on a single line. gtest's comparison macros expand to an `if`/`else` of their own, so an unbraced `if` around one probably trips GCC's dangling-else warning. The meaning is right; the form is the problem.

The smallest fix is to brace the body. Rewriting the assertion, for example folding the condition into the expected count, would change what the test says and how it reads. The condition, the counts and the scalar-versus-lanes comparison that follows all stay the same, so the test still pins the same behaviour. The only thing to confirm is that the build is quiet around this line.